A freshly initialised preferences document is saved without saying which program, version and build wrote it. On the next start the build comparison cannot recognise it as current, so the same build may upgrade or replace it and lose what the user set. Saved preferences should carry the program's name, version and build.

UpgradePrefs compares the document's build with the program's exeBuild and then either upgrades the document or replaces it. A document created by InitPrefs on first start probably lacks the root attributes that this comparison reads. When that file is loaded again, even by the same build, it looks like an unknown or old document, and a user value such as FrontEnd.Skin can be overwritten. I am adding a small function, StampPrefsDocument, that sets the root's name, version and build attributes. It does nothing if the document has no root. I am keeping this separate from UpgradePrefs so the caller decides when to mark the document, typically just before saving. The save path that calls it still needs a look.

The test runs InitPrefs, UpgradePrefs and the stamp with "Zelvar", "4.4" and "5750". It checks that the saved text begins with the XML declaration and then the APP root carrying those attributes, with CRLF line endings. It then reloads the text, sets FrontEnd.Skin, runs UpgradePrefs for build 5750 again and expects the value to still be "mine".